The window tests read item properties and enabled state by calling straight through `harness.item(name)`. When an objectName is misspelled or the item is missing, the test crashes on a null pointer instead of failing cleanly. The harness should offer checked property and enabled/disabled queries so these tests fail readably.

The harness already has `item()`, which returns a `QQuickItem` pointer that may be null. It also has `isShown()`, which guards against a missing item before checking visibility. The interaction tests don't use a guard like that. They call `item(name)->property(...)` and `item(name)->isEnabled()` directly, so a renamed or absent item dereferences null and takes the test binary down. I'll add three accessors alongside `isShown` that follow the same null-check pattern. `value()` returns an invalid `QVariant` when the item is missing, so `toBool()` and similar conversions produce defaults and the test assertion fails.

For enabled state, one boolean wouldn't work. `!isEnabled(name)` would be true for a missing item, and a test asserting "disabled" would then pass vacuously. So I'll add `isEnabled` and `isDisabled` as separate queries, and each one requires that the item exists. I'll declare all three in the header with short doc comments. Then I'll switch the interaction test's `checked` helper, the `current`/`color`/`displayText` reads, and the page-arrow enabled checks over to the new accessors.